The pitch command can only write its track in Hz, and nothing in the output says how a frame was judged voiced or unvoiced. Users who think in other pitch units, or tune to a reference other than the usual A4, have to convert the numbers themselves afterwards. They also cannot set the thresholds that decide voicing. Pitch rows should come out in the unit the user asks for, against the reference A4 they give, with their voicing gates applied. The output header should record those choices so a file explains itself. The picture should still plot Hz and should show unvoiced analyses in grey, apart from the voiced ones.

Today `run_pitch_command` builds a `ResultStream` from `pitch_columns`, the head, a time description, `ResultStream::Picture::pitch`, the expected frame count, the samplerate, `quiet` and the cost lambda. The centroid command builds it the same way with `centroid_columns` and `Picture::centroid`. Nothing about unit, reference pitch or gating reaches the stream, so rows can only be written in raw form. The `Picture` enum and the column list both tell pitch streams from centroid streams.

I'll build a `PitchPresentation` from `options.unit`, `options.a4` and `options.gates`, and merge its `describe()` into the head so the header records those choices. The presentation goes to a pitch-only `ResultStream` constructor. Centroid keeps a constructor that takes columns. An optional presentation inside the stream then replaces the enum, so the pitch/centroid split lives in one place and not in two parallel arguments. The head, time text, frame count, samplerate, quiet flag and cost have grown into a long argument run. I'll group them into a `Run` struct so both constructors share them and hand off to one private constructor. The pitch columns probably come from the presentation now, which is why pitch no longer passes `pitch_columns`.

The picture has to stay in Hz even when the rows are in another unit. The plot therefore needs the values before conversion, and it needs a third series for unvoiced frequency. `Options` and the argument parsing must supply `unit`, `a4` and `gates`, and that still needs a look. Tests should pin down that the header carries the presentation fields, that rows follow the chosen unit and A4, that unvoiced frames land in the grey series while the plot stays in Hz, and that centroid output does not change.